With many tabs open, the tab strip squeezes its chips. Short titles like "Page 3 title" get ellipsized, and the active chip can end up where it cannot be seen. Each title should keep its full text up to the chip's maximum width, with the strip scrolling instead. Whichever tab becomes active, its chip (and the "+" after the last one) should scroll into view. The close cross and the "+" also need tidying. The cross should be a crisp, bold, centred cross that does not change on hover. The "+" should be slightly smaller, and its nearly invisible fill should take the inactive-tab theme colour instead of the text colour.

Today the title label's horizontal measure lowers its minimum to the widest allowed width and clamps its natural width between that minimum and the maximum. When the row is short on room, GTK can shrink every title toward its minimum, so ordinary titles ellipsize. The strip never moves to show the chip the user picked, so a newly selected tab at the far end may be clipped or hidden. The close button draws a 12-point symbolic icon whose cross is only about half the icon's side, so its real ink size is imprecise. Its style also adds a hover background of alpha(currentColor, 0.12). The "+" uses a 14-point icon, and its fill is alpha(currentColor, 0.01), which follows the muted text colour rather than the theme's inactive-tab colour.

For the titles, I am making the minimum equal to the natural width, capped at the maximum. The row then asks for its full size and the scrolled window scrolls. That is better than squeezing, which is exactly the failure here. Only a title longer than the cap should ellipsize. Scrolling brings new needs: the selected chip has to be revealed once layout settles, and that connection must be cut in the destructor. A vertical mouse wheel also has to move the row sideways, handled in the capture phase, because the scrolled window would otherwise ignore it.

For the cross, I am not swapping in another icon size, since the icon's internal padding makes exact sizes guesswork. I am drawing it myself with cairo, using a 1.75 stroke, round caps inset by half a stroke, and the widget's style colour, centred in an 18-point button. I am dropping the hover rule so the cross looks the same under the pointer. The "+" gets a theme class, so its fill comes from the window's theme, and its glyph size drops to 13.

The tests need to pin all of this down. For the strip, I open eighteen tabs, give each a short title, and give the last one 300 characters. A helper computes each widget's bounds relative to the scroller and checks that they lie wholly inside its width. With the last tab active, its chip and the "+" should both be in view. Only the long title should be ellipsized, and its label should be 150 wide. After selecting the first tab, chip 0 should come into view and chip 17 should drop out of it.

For drawing, I render a widget through gtk_widget_paintable_new into a snapshot. I then render that snapshot with the native's renderer into a texture, download the bytes, and find the box of pixels whose alpha is at least 0x80. The cross should come out 8 by 8 at offset 5,5 with at least 24 pixels. Setting PRELIGHT should leave the raw bytes identical.

For the "+", I set inactiveTab to pure red and mutedText to pure green. A pixel at row 2, column 14 should then have zero blue and green bytes, some red, and alpha under 8. That proves the fill's source and keeps it practically invisible. To make styles current and rendering steady, I turn animations off in the settings and let a tick callback count three frames before sampling. This file needs gtk/gtk.h, gtkmm/image.h and gtkmm/settings.h. The rendering assumes a premultiplied BGRA download layout, which the comment should say.